When a shapefile is checked before it is listed, the verdict should match what the map can draw. A real polygon with two parts, or a shapefile with no records, should be accepted and listed whole. A file the map refuses, such as one with a coordinate that is not a number or a version other than 1000, should be refused with the same reason the map gives, naming the file. Otherwise the list and the map disagree.

This data-driven test feeds pairs of .shp and .shx bytes to the reader and expects either an empty message or a specific refusal. Today its rows are byte edits made by shpWith, for example "polygon-with-two-parts" and "largest-point-count". None of them is a well-formed multi-part polygon, an empty file, or a file with a bad coordinate. So nothing pins down whether the reader's judgement matches the map reader's. I want rows built from real geometry through polygonFile and square. A two-part record and a file without records should both give an empty message. A NaN coordinate should give "The map cannot draw @/plot.shp: record 1 holds a coordinate that is not a number or lies beyond 1e9 m.", and version 999 should give "…version 999 instead of 1000."

I keep the existing byte-patched rows. They test declared counts that do not fit the file, which is a different case. I still need to check that the polygonFile and square helpers exist here and write a valid .shx alongside the .shp. The NaN row builds its file twice, once for each output, which is fine as long as the builder gives the same bytes both times. The reader probably has to share its checks with the map reader so the wording stays the same.